The blocker only answers and counts ad connections on plain HTTP, so most ads, which arrive over TLS, go uncounted. The picture reply is also worked out while connections are being answered. The picture should be read once when it is chosen, and HTTPS hits should be counted too.

Today the Responder receives a hook that returns a reference to strPicturePath. On each connection, reply() compares that path with the last one it saw and rebuilds the reply when the path differs. I am changing the Responder so that it has no view of the form's state. It gets a FileSystem, reads the picture when it is told about a new one, and hands out a reply that is already built. The other option is to keep the hook and read the file inside it. That still puts a path comparison, and possibly disk work, inside the per-connection callback, and I want that callback to stay trivial.

The cost of this approach is that the form now has to tell the Responder every time strPicturePath changes. That happens in Form_Load after reading prefs, in menuPreset_Click, and in menuPath_Click. In each case I notify the Responder right after the assignment, and in the two menu handlers before calling outputPicturePath. This way the reply follows the chosen picture even when the prefs write fails, which menuPath_Click checks through `written`. Any other place that assigns strPicturePath still needs a look.

There are a few edge cases. An unreadable file makes buildPictureReply receive no bytes. Before the first picture is chosen, the reply is built from an empty path. Choosing the same path again now rereads the file.

Tests should check three things. After each kind of selection, the next connection gets the new picture. A missing file still produces a reply. A failed HTTPS listen does not stop the HTTP listener from starting.